When a new entry is stored, its receipt number is only rechecked if the text happens to equal the current counter. A number offered when the form opened can collide after another writer takes it, and adding a receipt while editing never checks at all. Offered numbers should always be confirmed free; typed ones kept.

Today storeEntry compares the receipt text with QString::number(settings.nextReceiptNumber). Only on a match does it ask replacementReceiptNumber for a free number; either way it then bumps the counter. That test mixes two cases. A number the user typed that equals the counter gets silently replaced when an entry already holds it. A number the form proposed earlier escapes the check once the counter has moved. The edit path, which gives an entry a receipt for the first time, just increments the counter. The fix is to let the caller say whether the receipt was proposed (draft.receiptProposed) and to put the decision in one helper, takeReceiptNumber, which both paths call against the entries as they are now.

For a proposed non-negative number, the helper returns the number itself or its replacement, and the counter becomes the result, capped at 0xffff, plus one. That wraps in 16 bits, as the old code did. Typed, non-numeric or negative text keeps its text, and the counter just advances. Tests should cover these cases: a proposed number that is free, one that is taken, a typed duplicate that is kept, non-numeric text, and the wrap past 0xffff.